The theme tests pin every wire colour and every background, glass, hairline, dot and shadow colour to exact RGBA numbers. Any retuning of the palette breaks them, even when the new colour is better. They also never check what matters to a user. Wires should stand out against their scheme's window, including under the glow at its top. No two wires should look alike. Text should stay readable on the window and on glass cards. The tests should state those visual requirements for both light and dark schemes, so the designers can adjust colours freely.

Today the palette test lists six dark and six light RGBA values and compares each entry of `ZVTheme::wirePalette()` and `wirePaletteLight()` against them within 1e-4. It also checks that `wireColor(i, scheme)` returns the matching palette entry. The theme test does the same for `backgroundBase`, `backgroundGlow`, `dotColor`, `glassTint`, the hairline ends and `shadowColor`. These are change detectors. They restate the source and fail on any nudge. Meanwhile a palette that is unreadable, or has two indistinguishable wires, would pass as long as the numbers matched.

I want the tests to encode the perceptual requirement. Wires are graphical objects, so WCAG's 3:1 non-text contrast fits. The wires must reach it against the base and against the glow composited over the base, since the glow is translucent. Distinctness needs a colour-difference measure. CIE76 in L*a*b* under D65 is simple enough to write inline. A threshold of 10 means plainly different, comfortably past the roughly 2.3 just-noticeable level. Each wire must also be opaque. Each scheme must have its own colour per index, so I check that `wireColor(i, light)` differs from `wireColor(i, dark)`. `AnyIndexWrapsAround` stays as it is and still ties `wireColor` to the palette arrays.

For text I composite `primaryText` and `secondaryText` over three surfaces: the window, the glow over the window, and a glass card. The card is `glassTint` over `glassMaterial` over the window. Primary text must reach 4.5:1 and secondary 3:1. The hairline ends must be visible on the card, so their CIE76 difference from the card must exceed 2.3. The shadow only needs to darken the window, and the existing integer `luminance` helper is enough for that. The window itself must be opaque, because every composite assumes an opaque base. The `over` helper therefore blends in straight alpha and returns an opaque colour. `dotColor` loses its pin. A meaningful constraint on it is less clear, so I leave it unchecked rather than keep an exact number.

Some details need care. sRGB linearisation uses the 0.04045 knee. The L*a*b* `f` switches to the linear segment below 0.008856. X and Z are normalised by the D65 white. `std::hypot` with three arguments needs C++17, and `<cmath>`, `<array>` and `<algorithm>` must be included. For light glass the tint's alpha is 0, and compositing at alpha 0 just returns the underlying colour, which is fine. Both the contrast and the difference functions are symmetric, so argument order doesn't matter.

I loop over both schemes with a `SCOPED_TRACE` of `test::schemeName(scheme)`. The failure messages carry the index, and both indices for pairwise failures, so a failing colour can be found. The pairwise loop runs j below i, so each pair is checked once.

These tests need `Theme::glassMaterial`, `primaryText` and `secondaryText` to exist for both schemes. I should confirm their signatures before relying on them. The current colours should also pass. If a light wire such as the amber entry falls short of 3:1 against the light glow, that is a real finding about the palette, and the fix belongs in the palette, not in a loosened threshold.